The Pay Period window should show each employee's summary figures in a table, the same figures the export writes to summary.csv: name, wage, minutes, hours, exact wages, total hours, estimated wages and difference. Today those titles and that row are built only inside the CSV export. Any other view that wants them has to rebuild them, and its figures could then drift from the file. The export's output must stay as it is, while one definition of these columns serves both the window and the file.

Right now the export file has two private helpers for the summary. writeSummaryHeader writes a fixed list of eight titles straight into the CsvWriter. writeSummaryRow calls summaryFigures with the writer's decimal mark and writes the employee's name, wage.toString() and the six figures. periodOf also builds the record for an employee without a time log inline, with a nullopt, a zero float and empty lists. All of this is tied to CsvWriter, so the check run and the window's table can't reuse any of it.

I'm moving the column definition next to summaryFigures as summaryTitles() and summaryFields(employee, decimalMark), both returning QStringList. That way a table and the CSV take their text from one source. The no-time-log record becomes withoutTimeLog(employee), and checkPeriod can then fill its employees list for the window the same way. In the export, a single writeLine(csv, fields) writes any list and ends the line. I prefer this to handing the window a CsvWriter-shaped callback, because the window only needs plain strings, and a list keeps the title order and the field order visibly matched. The header declares the new functions, and that header now needs QStringList.

The export output must not change. summaryFields has to keep the old order, name then wage then minutes, hours, exact wages, program hours, program wages and difference, and the titles must keep their exact text, "Tot. Hours" and "Est. Wages" included. Empty figures, such as a missing time log or a wage that isn't a number, still come out as empty fields. A test should compare the CSV before and after for a mix of employees, including one without a time log, and check that summaryTitles and summaryFields have the same length.